Three end-to-end test files each keep a private copy of the same small helper. It opens the program's key-store folder and reads one value from the program's key under HKEY_LOCAL_MACHINE, returning text, a number as digits, or an empty string when the value is missing. In the clock test and the main e2e test it is called appValue, and in the kill campaign it is called stored. Having three copies means a fix to how values are read must be made three times, and they can drift apart. The tests should share one reader, with behaviour unchanged.

Right now the main e2e test file defines appValue in its anonymous namespace. It builds a Registry on paths.registryFolder() and calls ReadRegValue with RegRoot::HKEY_LOCAL_MACHINE, programKey() and the value name. On failure it returns an empty QString. Otherwise it returns v.text for text values, or QString::number(v.number) for numbers. The clock test has an identical appValue. The kill campaign has the same body under the name stored, which its storedStart helper uses to build a QDateTime from firstDate and firstTime. These are plain copies with nothing file-specific in them, so nothing argues for keeping them separate.

The support unit that already holds ProgramProcess, prepareProgramFiles and e2eUnavailableReason is the natural home. Every test that reads these values also drives ProgramProcess, so it already includes that header. I'll declare a free function next to prepareProgramFiles with a comment: it returns the value as text, a number as digits, and is empty when the value is absent. The definition goes at the end of the source file, after ProgramProcess::output. That file has to see Registry, RegValue, RegRoot and programKey. I still need to check that its includes cover these, since the test files got them on their own.

For the name I'm choosing programValue rather than reusing appValue or stored. "stored" says nothing once the function lives outside the kill campaign. "appValue" is vague next to ProgramProcess. programValue reads as "a value the program wrote", which matches the header comment. I considered making it a ProgramProcess method, but the kill campaign's storedStart only holds AppPaths, not a process. A free function taking AppPaths keeps every call site as it is apart from the name.

In this file the change is mechanical. I delete the local appValue along with its "Registry values the program wrote" comment, and rename every call. That covers the appExitOK checks after start, kill and terminate, the lastVolRX and lastVolTX reads in backupShows and in the QVERIFY2 failure messages, lastVol and lastIf, and the firstDate, firstTime and lastTime reads across the stages. The summaryBeside helper and the constants stay. Whether the Registry-related includes are still needed here after the removal is worth a quick look, but leaving them does no harm.

On edge cases, behaviour must not change. An empty string on a missing value matters because backupShows compares against QString::number(0) = "0". An empty result must never equal "0", so waits don't pass before the program writes anything. The text-versus-number choice has to be kept exactly. lastIf compares against m_ns->ifName() as text, while lastVol compares against "190000", which comes from a number. storedStart relies on the empty case to yield an invalid QDateTime. Copying the body verbatim keeps all of this.

No new test is needed. The existing e2e, clock and kill-campaign runs exercise the shared reader through every value they check. What they need to confirm is that all three still build against the single declaration, with no leftover local definition shadowing or clashing with it, and that the staged e2e run still passes through to the final appExitOK of "1" and three log rows.